The start-page-and-keys test is ill-formed C++ and some compilers probably refuse to build it: its helper for reading the error list's protected area is a class local to the test body that holds a static data member. The test should build everywhere and still check the same positions.

Inside the test body, Peek derives from ErrorBrowser only to name the protected bbox. It holds that name as a static constexpr data member, kBbox, and the test then calls it through list->*Peek::kBbox. Peek is a local class, and a local class may not have static data members at all, so this is ill-formed whatever standard mode is used. Some compilers may let it through, which is probably why it went unnoticed. A namespace-scope helper would also work, but it would move the peek far from its one use.

Static member functions are allowed in a local class. So I give Peek a static area function that takes the list and four int references and calls (b->*&Peek::bbox) itself. The access check still happens inside the derived class, so the comment about the cast to a made-up subclass still holds. I take a const ErrorBrowser pointer, which needs bbox to be a const member; I still need to check that. The assertions after the call stay as they are: position against 52 * 16 minus bh, then Home back to 0.